Every diagnostic the sound server prints goes straight to stderr with a hand-written "soundserver: " prefix and newline. The retry episode's messages should go out the same way as every other diagnostic. Its lines must stay whole strings that a test can compare against.

Right now `say` in the retry episode calls `std::fputs` with the line directly on stderr and skips only empty lines. The lines it gets are built complete, with the "soundserver: " prefix and probably a trailing newline, so that tests can state them exactly. Across the server, direct fprintf calls are being replaced by `diagnose` and `diagnoseFatal`. Those take the bare message and add the program's name and the line end themselves, so passing these lines through as they are would print the prefix twice.

I'd rather not rebuild every episode line without the prefix, because the tests pin that whole text. So `say` will strip a leading "soundserver: " and one trailing '\n' if either is present, then hand the rest to `diagnose`. Empty lines are still dropped. A line without the prefix passes through as it is. Tests should keep asserting the built lines, and ideally check that one printed line shows the prefix exactly once.